When the program aborts through plat::fatal_exit, it reports only a bare number, such as 3874234 for a full control table. Nobody can tell from that which check failed. Each fatal exit should name its failure place in readable words, with the same scheme everywhere, so crash reports can be understood without hunting for magic numbers.

Right now register_control calls plat::fatal_exit with a file-local constant, CONTROL_TABLE_FULL_EXIT, when control_count reaches CONTROL_CAPACITY. Other call sites mix raw literals like 9499, 83746 and 1909 with named constants of various kinds. The exit message gives only the code, so the constant and every literal act as private magic numbers. I want one shared enumeration of exit places, plat::ExitPlace, that fatal_exit takes. It should print both the number and a description. The sound test expects "quelb: exit 888: track buffer not created" and an exit status of 888 % 256. So fatal_exit must map each place to a code and a message, and the status the OS sees is truncated.

Here I drop the local constant and pass plat::ExitPlace::control_table_full. The condition stays as it is. Every other caller needs the same conversion, or the build breaks once fatal_exit stops accepting a bare int. Duplicate checks, like list_compile_guard, should share one place. Tests should pin down the exact message text and the truncated exit status.